The main window tests cannot check two things. First, a cancelled media-file step or phone read should close the open and ask no more questions. Second, exports should offer a sensible save location. The scripted dialog double returns nothing for save dialogs and records nothing about what was asked, so these behaviours go unpinned.

The test double ScriptedDialogs scripts open-file choices and yes/no answers and records titles, filters and messages. Its chooseSaveFile ignores its arguments and always returns an empty string. chooseDataFileSource just returns dataSource and leaves no trace. New tests need to assert that cancelling CreateMEM (which I'll encode as dataSource = -1) ends the open with only the "Open service file" title recorded. They also need to assert that a cancelled phone read does not re-ask the data source question.

So I'll count calls in chooseDataFileSource with sourceQuestions. A counter is enough because the read test wants exactly one. chooseSaveFile should record the title, filter and suggested path in a new suggested list and pop from a separate saveFiles queue, returning empty when it runs dry. That way export tests can check the offered path sits beside the chosen file. It also means save titles now appear in titles, so existing assertions on titles may need a look.